The window's texts are always in Chinese, so English-speaking users cannot read the interface. The window should appear in English when the system language is English and in Chinese otherwise. Users should also be able to pick the language on the command line with "--lang en" or "--lang zh".

Today main calls only LoadQtTranslations, which installs Qt's own translation for the system locale. The window's own strings are Chinese source text and are never translated. I want a static that reads "--lang zh|en" from the argument list and removes it, so that the later "args.size() > 1" check does not treat "en" as a file to open. If there is no flag, it falls back to English for an English system and Chinese for everything else, including C. A second member then loads an English .qm from resources and keeps its own QTranslator beside qtTexts_, so either one can be replaced on a second call. For English I also remove Qt's translator, because Qt's defaults are already English. For Chinese I keep the existing Qt translation path.

main must keep its args list as mutable and read it before the windows are built. Strings that are translated at startup, like MsgNoInput, need to become calls made after loading, probably through a free Tr(), and the tests that compare them must change to match. Tests should pin down flag removal, what happens with an unknown value or a missing value after "--lang", the locale fallback, and replacement on a repeat call.